Saving the order listing as a PDF lets the user pick any file, even one the running program itself holds. If that is the orders database (Data/DataS.mdb), the orders are lost. If it is the lock file (Data/Vardek.lock), a second copy of the program can get in. The PDF save should refuse such a target before asking about overwriting. It should show a critical "Chyba při zápisu" message that names the file in the form the backup refusal already uses, and leave the file untouched.

The backup already refuses to write onto the program's own databases and names the file: the main data, the price list and the working copy. Alongside this I am extending that refusal to the data lock file, with the message "Vybraný soubor je zámek dat programu (Data/Vardek.lock)." PDF saving through `UlozVypisDoPdf` probably goes straight from the file dialog to the overwrite question. Answering yes there would overwrite the database or the lock under the running program. I want PDF saving to use the same recognition of the program's files as the backup. Only the noun in the second line changes: "Do něj PDF uložit nelze, zvolte jiný soubor." Keeping one place that knows which files belong to the program is better than a separate list for PDFs, because the two lists would drift apart.

The check must compare resolved paths, not the raw text of the path. A name like Data/../Data/DataS.mdb has to be caught as the database. The refusal has to come before the overwrite question and before any busy cursor is set. If a cursor is set, it must be restored on that path, so the override cursor ends up null. The dialog is then left with exactly one message, of Critical icon and "Chyba při zápisu" title.

The test opens the window and creates an empty lock file. It offers each target in turn: the lock file directly, and the database through a path containing "..". For each it asserts exactly one message with the exact text, title and icon, and no override cursor left. At the end the lock file must still be zero bytes and the database byte-for-byte unchanged. That shows nothing was written before or after the refusal.